The random sync property test carries its own copy of the link-rule check, while the shared test world already has one that other tests use. The two can drift apart, and the property test's copy is the only one that knows to skip tasks a run reported as failed. I want one judge of the link rule, used everywhere, that can be told which tasks a run left failed. I also want to drop tests that pin fine details of wording and progress steps rather than what a run must guarantee, along with any helpers that only they use.

Today `expectLinkRule` in the random-world fixture does the whole job itself. It builds a map from each key to the part indexes found on linked items and counts how many tasks own each key. For every linked task that does not share its key and is not named in the report's failures, it checks that the sorted indexes are exactly 0..n. Last, it flags keys that belong to no task. The shared world has `linkRuleBreaches()`, which does the same walk but knows nothing about failed tasks. So two versions of one rule exist, and only one of them has the exemption that matters after a run with injected faults.

I'd rather teach the world's function about failures than keep the fixture's copy. The world is the place other tests already ask. Its result is a list of readable breach strings, so the comparison against an empty vector prints every breach at once instead of one `EXPECT_EQ` per task. I'll give `linkRuleBreaches` an optional `RunReport` argument that defaults to empty, so existing callers keep their meaning. Inside it I'll add a `wasFailed` lambda that matches a task's `describeTask` text as a prefix of a failure's subject, exactly as the fixture did. The skip condition becomes: empty value, shared key, or failed. `expectLinkRule` then shrinks to a single expectation carrying the `where` label.

One difference needs a look. The fixture gathered indexes from `linkedItems()`, while the world walks `calendar.appointments()` and keeps those with a non-empty link. If `linkedItems()` covers anything else, such as items outside the calendar or the copies the fixture tracks, the two could disagree. I need to confirm they cover the same set before trusting that the property test still judges what it judged. The handling of a missing part count (`value_or(-1)`) and of ownerless keys should carry over, but I'll check the world's remaining body against the fixture's version line for line.

The test `ARunThatWritesNothingVerifiesWithTheSameWords` goes. It demands that a quiet run's failure lines be the lone verification's lines twice over. It also demands that the progress steps double, with the second half matching in percent and text. That pins how sync reuses its verification sweep, not what the user is promised. Its only helper, `injectReadFailures`, then has no caller and goes with it. In the same spirit, the `LinkedAppointments` test about an entry keeping its key after a write goes, and so does the `LinkRemoval` test that fixes exact progress percentages and the German step text. Those are outside this file, but they belong to the same cleanup.

Edge cases: a task whose description is a prefix of another task's description could be wrongly exempted by the prefix match. That was already true of the fixture, and the behaviour stays identical rather than silently changing. The default empty report means callers that pass nothing are still judged on every unshared task. After the cleanup, includes such as `<map>` or `<algorithm>` may be unused in this file, and that needs a look.

For verification, `RandomEditsAndFailuresKeepTheLinkRule` must still pass across its seeds with the shared check and the report handed through. A direct test of the world's function with a report that names one broken task is worth having. It should show that the task is skipped while an unnamed broken task is still reported.